Now that the app writes recovery journals under the user's data folder, the GUI tests that open and save process files could leave journals in the real user's home. Each test environment should keep those journals inside its own temporary folder, so runs stay isolated and never touch the developer's files.

The test fixture Ambiente builds a temporary folder, writes proc.xml into it and opens TForm1 on it. Safe copies already go through the user-folder logic: the atomic writer is moving from its own private cacheFolder to a shared userCacheFolder, which probably lives in UserFolders along with a data-folder counterpart that reads XDG_DATA_HOME. The recovery journals would resolve to the user's real data folder unless the environment says otherwise. The simplest lever is the environment variable the lookup already honours, so before the window is created I set XDG_DATA_HOME to a "dados" subfolder of the test's temporary folder, with overwrite enabled. That needs cstdlib for setenv.

I point it at a subfolder that does not exist yet, trusting makeFolders to create it. The path is absolute, which the old cache lookup required (a leading '/'), and I assume the data lookup checks the same way; that still needs a look. The setting is process-wide and each Ambiente overwrites it, which suits tests that run one after another. A test should check that a journal appears under the temporary folder and nothing is written under HOME.